Two test files each carry their own identical copy of a small helper that fakes the desktop size by overriding the screen-width and screen-height system metrics, then restores 1920×1080. Keep one shared definition so both suites stay in step and future tests can reuse it.

Right now the screen-mode test file and the window-procedure test file (the one covering maximise and restore) each define a struct CDesktop. Its constructor calls win32::SetSystemMetric for SM_CXSCREEN and SM_CYSCREEN with the given width and height. Its destructor puts them back to 1920 and 1080. The two copies match exactly. That invites drift: if the default resolution or the set of faked metrics changes, one copy could be missed, and tests would leak state into each other differently.

I'll move the struct into a small shared test header and include it from both files. The struct keeps the same name and behaviour, so the test bodies need no edits. In the window-procedure file the copy currently sits inside an anonymous namespace. I need to check that the header definition doesn't clash with that, and that the header is reachable from the test target's include path. No new test is needed. The existing screen-mode tests should keep passing unchanged.